The switch-argument tests say that names and other words "take no part". That is vague: it leaves unclear whether a word is ignored or only holds no switch. The header comment and the test name should state plainly that only switch arguments contribute switches, so readers understand what the test checks.

The file's opening comment says the program's path, the file names and any other word "take no part". The test is named NamesAndOtherWordsTakeNoPart, and its helper check_names_take_no_part checks that the output file exists under its given name. So those words do take part: the file names decide where output goes. What the test actually pins down is that a name spelled like a switch adds no switch. Elsewhere the project is moving to the same wording, with one case description saying "holds no switch" and a screen-diff comment saying "differ" instead of "part".

I plan to rename the test to NamesAndOtherWordsHoldNoSwitches and reword the comment to "count for nothing". The helper's name probably deserves the same look, but I'll leave it for now. Nothing changes in behaviour, and the cases and their expectations stay as they are. Any test filters that match the old test name still need a look.